The service-endpoint table cannot say whose PIN a call should send. The settings-page calls (connection check, registers, cashiers) authenticate with the administrator PIN from the settings. The fiscal calls are different: a sale, a document reprint, an X/Z report and a cash movement should carry the PIN the operator types on the ticket or reports page. Each endpoint should declare which PIN it uses, so the calling code does not have to guess per path and a new endpoint cannot silently pick up the wrong one.

Each entry of kServiceEndpoints gives a path, the body record, how the answer is read, the connection-error text, an expected data shape, and an optional text for an unknown outcome. The body note says "pin" is always included, but nothing records whose pin that is. /TradeOperation, /GetDocument, /ZXReport and /MoneyPlacement are fiscal calls made on behalf of the operator on the ticket or reports page. The settings-page calls such as /Ping, /SaveOperator and /DeleteOperator use the administrator PIN. Without a field for this, any code that builds a request has to decide by path, and that knowledge sits outside the table.

I will add a small enum, TPinSource, with the values Administrator and Operator, and a trailing member `pin` in TServiceEndpoint that defaults to Administrator. Because the member is last and has a default, every settings entry stays as it is. Only the four fiscal entries have to name Operator, and for that they must first spell out the data shape (Any) and an empty unknown-outcome text. That makes the three one-line entries long, so I will break them onto separate lines. /MoneyPlacement already lists its unknown-outcome text and only gains the trailing value. I could have kept a separate list of operator paths, but that would drift from the table. A field next to the path keeps the decision in one place.

A table test should walk every entry and expect Operator for exactly those four paths and Administrator for all others, printing the path when one fails. Then a new endpoint that forgets the field is not caught, even when it should have been Operator, because the test expects Administrator for every path outside the four. The call frame that fills in "pin" probably still needs a look, so that it reads this field rather than always using the host's access PIN.